The gain, clip and distortion effects carry their own private routine for walking an interleaved buffer channel by channel, in blocks, across worker threads. The dynamics effects already walk channels through a separate shared helper that lives under the dynamics effects. So the same traversal exists in two places that can drift apart in how they split work across threads and blocks. I want every effect that touches samples per channel to go through one shared traversal owned by the engine. Output must stay sample-for-sample identical, including clip's handling of samples exactly at the threshold and of NaN.

Today this file defines `map_samples` in an anonymous namespace. It calls `parallel_for_channels` to split channels among workers. For each channel in a range it runs `for_each_block` over the frames and steps through the interleaved data with a stride equal to the channel count, replacing each sample with the value returned by a pure `float -> float` step. Gain multiplies by `linear_gain`, distortion computes `tanh(x * drive) / normaliser`, and clip uses two strict comparisons so a value at ±t is kept and a NaN fails both and passes through. The compressor, upward compressor and expander instead include a channel walker from the dynamics directory. That walker is moving to the engine as `engine/channel_walk.hpp`, and its `for_each_channel_sample` is what I'll call from here.

I'll delete `map_samples`, drop the `block_walk` and `parallel` includes, include the engine channel walker, and rewrite the three lambdas in its shape. Each lambda takes the channel index and a mutable sample reference and assigns in place, ignoring the index. Clip loses its trailing return because it now mutates `x` directly, and the comparison order stays as it is. I'm not adding a separate stateless overload without the channel argument. One signature keeps the helper small, and the stateful dynamics effects need the index anyway. The shared walker has to match the old partitioning. It should split channels with `parallel_for_channels`, walk blocks with `for_each_block`, and use the same stride. I still need to check its body to confirm that. Every file that included the old dynamics path needs its include updated. The `ratio_at_least_one` and clamp cleanups in the dynamics files belong with this work.

Tests should pin down that the output is unchanged. I'd cover gain on a multi-channel interleaved buffer, clip at exactly +t and −t, with a NaN input surviving, and distortion against the tanh formula. I'd also run frame counts that aren't a multiple of `block_size`, zero frames, and a `workers` value larger than the channel count.